The plan command runs the separate optimization and prints its summary, but there is no way to go further from there. Today it cannot improve the separate run's plan or show how far it might be from the best possible plan. The project file's runs settings should allow an improvement pass after the separate run. That pass should write its own files, list them, and print a comparison against the separate plan, while leaving the separate run's outputs untouched.

Right now runPlan goes through a fixed set of steps. When settings.runSeparate is set, it runs NetworkOptimizing, writes the road report and the GIS files for the separate solution, then optionally runs the all-at-once pass, and at the end prints formatPlanSummary, formatRunComparison and the run time. The improvement logic already lives in improvePlan on the app. I want to call it directly, not route it through the command table's NetworkImprovePlan binding, because I need the returned PlanImprovement: its file list and its figures. The step() helper gives me nothing back. The improvement starts from the separate run's plan, so it only runs when both runSeparate and runImprove are set. improvePlan returns an optional, and an empty result just means nothing gets written or printed.

For the comparison I need to know how long the separate run took. I'll time only the NetworkOptimizing step with a Stopwatch, not the report and GIS writing, and pass separateSeconds to formatPlanComparison. Each file the improvement writes is resolved through session.paths and recorded with outputs.wrote, so it shows up under "Output files". The comparison goes after the run comparison and before the run time. The new PlanComparison header is needed for this. A test should check that with improve turned on the extra files are listed and the comparison is printed, and that with improve off the output stays as it was.